Some group names pass the usability check yet do not come back unchanged when the group index is read again: names longer than the index keeps, names with blanks or quotes at either end, or names holding U+FFFD. A caller needs a way to tell, before saving, whether a name will survive the round trip, so groups do not silently get renamed.

Today the header offers isUsableGroupName, which only asks whether name plus ".dat" makes a valid file name. It rejects names like ".." but says nothing about the index. A read of the index keeps at most 59 characters, trims blanks, and takes away one pair of surrounding quotes. A file name that is not valid UTF-8 comes back with U+FFFD in it. So a usable name can be written and then read back as a different string, and the group silently no longer matches its file.

I am declaring a second predicate, isStorableGroupName, next to isUsableGroupName instead of tightening the existing one. groupFilePath and callers that only need a file name still rely on the looser rule, and I do not want to change them. The new check requires the usable rule first, then adds the length limit, no blank or quote at either end, and no U+FFFD. The callers that write the index probably need to switch to it, and I still have to look at them. Tests should cover 59 versus 60 characters, a leading or trailing blank, a leading or trailing quote, an embedded U+FFFD, and the empty name, which is usable.